When `--printer` names something that matches no print destination, the warning "Printer not found: Nowhere (reports stay in the output folder)" sounds as if the printer itself is missing. It should say plainly that the name matched no printer destination, and that reports stay in the output folder.

Today `select_printer` builds "Printer not found: " plus the name plus " (reports stay in the output folder)". It writes that text to the log and queues it as a level-1 message. The wording is loose. The name we have is only a pattern checked against the available destinations, so "not found" hides that nothing matched. I am rewording it to "Printer <name> matched no printer destination; reports stay in the output folder". I keep the same logging and queueing path so nothing else in that flow moves.

The exact string shows up in expectations in more than one place. The CLI failure table's PrinterMatchesNothing row expects the queued " 1//...//\n" form when CUPS_SERVER points at a socket that does not exist. The SelectPrinter unit test checks the message list for a printer name that matches nothing. Both need the new text. The unit test should keep checking that an empty name queues nothing. Other tests or docs that quote the old phrase probably need a search too.